The LZH encoder makes each block's literal and position codes fit the whole block. When the input mixes very different kinds of data, as an archive of pictures and documents does, a stretch of random bytes followed by a stretch of text ends up sharing one literal code that suits neither. The output is then clearly larger than packing the two stretches separately. The encoder should end blocks where the statistics of the data change, so that mixed input packs about as well as its parts would apart, at the default level and at the highest level.

Today the encoder gathers symbols and writes them out through EndBlock, EndLastBlock and WriteBlock. The block's boundaries come from how much has been gathered, not from what it holds. So 40,000 random bytes followed by 120,000 bytes of text fall into a block whose Huffman code is averaged over both. Text literals get longer codes than they need, and noise pays for the skewed lengths text would want.

I mean to cut the gathered symbols where that saves bits. The cost of a range is estimated from the entropy of its symbols and position codes, plus a per-block header cost. Prefix counts over chunks of a fixed number of symbols make each estimate cheap. A range is split at the best chunk boundary, and the halves are split recursively. The chunk size becomes a field in the level row, so each level can trade time for precision.

Trial-encoding every candidate cut would be more exact but far too slow. The header-cost term stops splits that save less than a new table costs. When the buffer is not final, the last piece stays gathered so it can grow with the symbols that follow. The last block still needs its special handling for readers that look ahead. The write functions have to take spans of symbols and offsets rather than reading members.

In the tests, I add an input of alternating noise and text to the round-trip table, so splitting gets exercised across many boundaries. A new test encodes noise and text apart and together, at kDefaultLevel and kMaxLevel. It requires the joined output to come within 1% of the separate sizes summed, which holds only if a block ends near the change.